The scan walks each drive one folder at a time, and every folder listing blocks the scan, so large drives are slow. Listing folders ahead on other threads should hide that wait. Aborting or exiting must still stop the run before the next drive and leave results, buttons and logs as they are today.

The abort tests assume the walk is strictly sequential. AbortSkipsTheRestOfTheDrivesAndTheRunStillCompletesAndLogs checks that neither "/d" nor "/c/sub" was read. ExitAfterAbort... demands that foldersRead equals exactly {"/c"}. Once read-ahead threads list folders in advance, "/c/sub" may already be listed before the abort is noticed, and the order of entries in foldersRead is no longer fixed. Those assertions would then fail at random, not because anything is wrong. The promise that still holds is the one that matters to users: no drive after the abort is touched. So both tests should check only that "/d" was never read.

The rest stays pinned as before. The list shows only "/c/b.exe > Bee", the button states read "-- VE VE VE", the report is logged, the closed window is not rebuilt, and its caption stays "Scanning...". The fake folder's list() appends to foldersRead from several threads at once, so that append needs a mutex in the fake filesystem.